Database maintenance is slower than it needs to be on large databases. Renumbering the message codes rewrites every row twice, even when most rows, or all of them, already carry the code they would get. The tidy-up also runs with whatever page cache the connection has, so it keeps rereading pages it has just touched. Maintenance should write only the rows whose code actually changes and should run with enough cache for the whole pass. The numbering result, the stored counter, and the connection's own cache setting afterwards must stay exactly as they are today.

Today `renumber` fills `temp.renumbering` with every row of the table and its new code, taken from `row_number()` over `msgcode, rowid`. It then sets every row to its negated new code and afterwards flips every row back to positive. The counter in `tbnumbers` comes from `db.changes()` after the insert, which equals the table's row count only because every row was inserted. The result is correct, but a table that is already numbered 1..n still has every row rewritten twice. That means a lot of page writes and journal traffic for nothing.

I will keep only the rows whose code changes, filtering with `old IS NOT code` so that rows with a NULL code always count as changing. Rows left untouched already hold their final positive code. The negation step still avoids collisions: a changed row's new code either belongs to no untouched row, or belongs to a row that will itself move away through the negative range. Because untouched rows are positive and must stay that way, the flip-back has to be limited to `msgcode < 0`. A row with a negative old code can never be untouched, since new codes start at 1, so that filter misses nothing. With a filtered insert, `db.changes()` no longer gives the row count, so I will take the counter from a `COUNT(*)` on the table and fail if that query fails.

For `MaintainDatabase`, I will read `PRAGMA cache_size` and raise it to -65536 before the purge and the renumbering. A small struct's destructor restores the old value on every return path. It restores only if the original read returned a valid value, so a failed read is not written back as a garbage size. I considered setting the cache at open time instead, but that would change the footprint of normal use, and only this pass touches every page. If setting the larger cache fails, that should not stop maintenance, so I leave that call unchecked.

Tests should cover three cases. First, a table with gaps, duplicates and NULL codes ends up numbered 1..n in the old order, with NULLs first, and the counter equals the row count. Second, an already consecutive table comes out unchanged with the counter still correct, ideally with no rows updated. Third, `cache_size` after `MaintainDatabase` equals what it was before.